In the SIMD blend constants setup, the fixed-point "share" weight for the blend parameter and for the per-channel bright values is computed in two separate places with the same formula written out twice, once inline and once in a local lambda. I want one shared definition of that weight, documented, so the parameter and bright paths cannot drift apart. Produced constants must stay unchanged.

Right now MakeSimd32Consts computes `share` for the parameter `p` as `p < 255 ? (p * 65536 + 254) / 255 : 0`. It then defines a lambda `brightShare` that repeats the same expression for `c.bright[i]`, using `65536u` instead of `65536`. The results fill shareRB/shareGA and brightShareRB/brightShareGA. Writing the same fixed-point reciprocal twice invites a fix to one copy and not the other, and neither copy says what the number means. I'll pull it into a constexpr free function, ShareWeight, next to HasBrightProduct, and put the meaning in a comment: it is ceil(v·65536/255) for v below 255 and 0 otherwise, so the high 16 bits of its product with a channel of up to 255 give floor(channel·v/255). A constexpr function also lets the value be checked at compile time, which a lambda capturing by reference inside the function doesn't invite.

The argument is uint32_t, so the products stay unsigned. I should check what type `c.bright` holds, since a negative or out-of-range value would now convert differently than it did in the lambda's mixed arithmetic. Packing stays as before: ShareWeight(p) in both halves for RB, bright[0] low and bright[2] high, bright[1] for GA. A test should compare ShareWeight against floor(ch·v/255) for all ch in 0..255 and v in 0..254 through the high-half multiply, and confirm that v = 255 yields 0.